After File > Back clears a measurement, the Raman charts (raw, clean, fluorescence) keep showing the cleared spectrum, while other charts go back to what they showed before it. Every Raman chart should also stop showing a spectrum the store no longer holds.

Right now RamanChartItem::drawSpectrum fetches the shift keys from the data buffer, then the values for the chosen spectrum type. It returns early when either list is empty. After a clear, the values come back empty, so the function returns without touching the chart. The old curve and its tip stay drawn and the chart goes on showing a measurement that no longer exists. Returning early is still right when the keys are empty, because there is no axis to draw against. Empty values with keys present, though, means the spectrum was cleared, and the chart has to follow the store. In that case I'll call clearCurveAndTip and then queueReplot so the emptied curve is actually repainted, and return before std::max_element runs on an empty range.

A data-driven test should load the WQV-71 model and draw ChartRamanRaw, ChartRamanClean and ChartRamanFl. It should then clear the measurement and check that the non-blank points and visible texts each chart shows match what it showed before the measurement.